The struct that describes one entry of the command-line option table is named `OptionSpec`. The name suggests a general specification of an option rather than one fixed row in the static `OPTIONS` table, and it may clash with, or be confused with, similarly named types elsewhere. Please rename it to something that plainly reads as a row of that table. Parsing behaviour, accepted options and error messages must not change.

Right now `OptionSpec` holds a long name, an optional short letter, whether the option takes a value, a second flag, and a `Handler`. It appears in four places: the `OPTIONS` array, the return type of `option_for_code`, the loop in `take_options` that builds the `struct option` list and the `letters` string, and the lookup after `getopt_long` returns a code. What each entry really is, though, is one line of a static table, indexed by position so that long-only options get the code `LONG_ONLY + i`. The word "Spec" hides that, and it is a generic enough name that it could easily collide with another type in the project. So I want a name that says "row of `OPTIONS`".

I could wrap the struct in an anonymous namespace, or nest it inside some scope, to avoid a clash. That would leave the misleading name in place, though, and it would add structure for no real gain. A plain rename is smaller and fixes both problems. The fields, the table contents, the code scheme and every message stay exactly as they are.

Every use has to change together: the array type, the `option_for_code` signature, and both local references in `take_options`. I still need to search the rest of the project for any other mention of `OptionSpec`, such as a header declaration or a test that names the type, because those would break the build. Since behaviour does not change, the compile is the main check. Existing parsing tests, covering short options, long-only options, missing values and unknown options, should pass without any edits.